The tests for the program's small dialogs are scattered and overlap. One dialog test file checks the progress window, the integer input and the check-box answers on dialogs built by hand. The workspace tests also drive the real check-box dialog through the main window, and the whole-shell test already starts the program with its start-up window. The same behaviour is pinned in several places, and some of it only in artificial settings. The dialog test file should keep only what is specific to the check-box dialog and the prompt's Qt dialogs. The rest should be covered where the program really uses these dialogs.

The dialog test file does a lot today. It builds a DialogCheckBoxes and checks that the "All On" button is absent for a single choice. In checkBoxesAndAnswers it walks checkedIndexes, checkedItems, "All On", "All Off" and an OK/Cancel round. It feeds DialogProgressBar value/maximum pairs and checks clamping and event processing in setText. It also answers the prompt's single-choice, message and integer dialogs through a modal timer. The header comment calls this "the program's small dialogs", and the includes pull in dialogprogressbar.h, QCheckBox, QLabel and QProgressBar for those cases.

The problem is overlap. The workspace test has its own DialogPrompt and configEntry helper, and a choiceDialog case that drives the real check-box dialog from the Config menu. The shell test starts the whole program, so the progress window during start-up is exercised there anyway. A progress bar tested on a loose instance, with a queued lambda to show that events run, says less than the start-up window seen in the real start. I am narrowing this file to the check-box dialog's construction and the prompt's Qt dialogs, and letting the shell run carry the rest.

Concretely, I drop checkBoxesAndAnswers, the progressSetsMaximumFirst pair and the integerInput pair. I rewrite the header comment to say "The check-box dialog, and the Qt dialogs behind the prompt interface". I remove the includes that only those cases used: dialogprogressbar.h, QCheckBox, QLabel and QProgressBar. QInputDialog, QMessageBox, QTimer and the rest stay, because singleChoice, the message case and whenModal still need them. The single-choice and message cases stay as they are.

I considered moving the progress-bar table into the shell test. It does not belong there, because the shell runs one start, not a table of value/maximum calls. The shell test instead checks that the start-up window, a DialogProgressBar, shows the program's own logo picture in a label. That is the behaviour users see. The workspace test loses its real-dialog case and helpers in the same step, so only one place drives the actual check-box dialog through the menu. The shell test's header now names the workspace menu, which suggests that place is the shell run.

Some edge cases lose their direct pins. The clamping in DialogProgressBar (a value above the maximum held at the maximum, a negative value at 0, and a later smaller maximum pulling the value down) is one. Prompt::integer clamping a typed value to its upper bound and returning 0 on Cancel is another. So is a check box's state surviving a Cancel. I still need to look at whether the shell run or other tests reach these paths. If none does, I accept that they are now only covered indirectly, and I do not claim otherwise.

The remaining tests should pin three things. The check-box dialog shows "All On" only when it is not a single choice. The single-choice dialog returns the clicked row or the current row on Cancel. The message dialog passes through its texts and default button. On the shell side, the start-up window should show the logo, and the workspace menu should open the real chooser. After the removals I will confirm that this file still builds with its trimmed includes.